When the tool is told to stop, for example by a signal or by the console closing, an operation already under way can still send a write the ECU keeps or acts on. That includes an injector cut, an output override, a regulator bit, a parameter set or store, an adaptation reset, or a fault clear. After a stop, none of these should go out. The only write that should still be sent is the hand-back that releases the controls. A withheld write must not be reported as an ECU failure, and the caller's state should keep showing what is actually in force.

Today switchInjector, switchOutput and switchRegulator each pause 100 ms and then go straight to changing their shadow byte (injectorCut, outputOverride/outputState, regulatorControl) and sending the write. Nothing checks in between whether the user has asked to stop. That 100 ms pause is a window in which a stop can arrive. The session is gaining a stop check, so each switch should ask withholdAfterStop() right after the pause and before it touches any shadow byte. If the answer is stop, the byte is left as it was and no payload goes out.

Placement matters for what the caller sees. In switchInjector and switchOutput I move the lookups of the injectorOn entry and of the liveData flag ahead of the check. That way, on a withheld write I can set state to the current value, so the UI shows nothing changed rather than a toggle that never happened. switchRegulator reads state as its input and has no separate truth to copy back, so it simply returns and leaves state untouched. I check after the sleep, not before it, so that a stop arriving during the pause is still caught.

withholdAfterStop also sets lastWrite to withheld. Anything reading lastWriteReply() then won't mistake the skipped write for unanswered or refused. storeAndReadBack already relies on this. Tests should use the simulated ECU's stopSignal fault, trigger a switch, and check two things: no write frame reaches the log after the stop, and state equals the prior on/flag value.